Two benchmark programs each carry their own copy of the same seeded random-word generator that builds a sorted word list file. The copies can drift apart. One shared generator is wanted so both benches produce their lists the same way and fixes land in one place.

Right now wordList() in the window bench seeds an mt19937_64 with 7. It fills kListLines strings with lowercase letters, each word taking a length drawn from 3 to 12, then sorts them and writes them to a temp file named after the pid. The dialog bench's shortList() does exactly the same with seed 18 and kShortListLines. The only differences are the seed and the count. I'll pull that loop into a shared header, RandomWords.h, with randomSortedWords(seed, count) returning a sorted vector of strings. Each bench keeps its own file naming and writing, since those differ: one builds a std::string path, the other a QString path passed through QFile::encodeName.

The helper has to keep the same sequence of distribution draws in the same order. Otherwise the seeds no longer reproduce today's lists, and timings against earlier runs stop being comparable. A check worth adding: for a fixed seed and count, the helper's output matches what the inline loop produced, is sorted, and has every word between 3 and 12 lowercase letters. Includes such as random and algorithm may become unused in the bench files, and the new header must be on the include path for both targets.